Screen readers speak button captions and label captions by different rules. A button's name keeps doubled blanks and a trailing colon. A label's name drops every ampersand, so "Fish && Chips" loses its literal "&". Both should be spoken the same way, as the caption actually reads.

When a button has no accessible name, the button's accessible wrapper, PressedFromTheLoop, falls back to its caption through a local WithoutKeyMark. That helper skips each key-marking '&' and keeps the character after it, so "&&" becomes "&". It leaves blanks and colons alone. CaptionWords in ControlUtils does the opposite: it removes every '&' outright, then simplifies blanks and drops a final colon. Each half is right about one thing and wrong about the other, and I would rather not keep two near-copies.

I'll move the careful '&' loop into a shared SpokenCaption in ControlUtils, followed by the existing simplify and colon handling. CaptionWords then just passes its label's text through it, and the button wrapper calls it instead of its own helper, which goes away. A lone '&' at the very end stays, because the loop only skips when another character follows.

Tests should pin these cases:
- "&Save" reads "Save".
- "Fish && Chips:" reads "Fish & Chips".
- Runs of blanks collapse to one.
- A trailing '&' survives.
- An explicit accessibleName still wins over the caption.